Opening a database always means going through the Open dialog. There is no list of recently used databases, and dropping a CSV file onto the window does nothing. A drop on a text field even pastes the file's path as text. A file named on the command line or handed over by a later start is also ignored. The window looks wrong under a dark desktop palette, where the background stays white. With a larger font or another style the tabs overlap the pages. The Save As and Language icons look poor at scale 2. Opening files should be quick, and the window should follow the desktop.

Today the main window paints the client area and every tab pane with a hard-coded white palette, so it ignores the desktop's palette. OnSize places the two view pages at fixed coordinates (15, 38 with h − 54) and never sets a minimum size. The layout therefore assumes a tab bar of one particular height, and nothing stops the window from shrinking until pages are cut off. The event filter only watches the client's Resize. No drops are accepted anywhere. The menu items take theme icons with a QStyle standard pixmap as fallback, and for Save As and Language Selection those fallbacks (SP_DriveFDIcon, SP_ComputerIcon) are too small for scale 2.

For the backgrounds I use CPage::paintOwnBackground on the client and the panes, as the pages already do for themselves. A changeEvent override reapplies it on PaletteChange. The same override handles StyleChange and FontChange by calling OnSize again. OnSize reads the tab bar's sizeHint and pushes the pages down by however much the tabs are taller than 28 pixels. It then computes the smallest client size that shows the tab bar and every page whole: the search, add/edit and settings pages from their bottom-right corners, and the view tabs from minimumClientSize. It sets that as the client's minimum only when the value differs, so the resize that follows does not loop. For the two weak icons I add an own-icon path to the menu item struct, used in place of the standard pixmap when it is set.

The recent list goes between Save As and Language Selection. I create recentdatabases::kMost actions once, behind a separator, and relabel them in labelRecentDatabases. That is called at OnInitDialog and from rememberDatabase, after it records the path through recentdatabases::add. Unused entries and the separator are hidden. Each label gets an &N accelerator and shows the bare file name, or the full native path when two entries share a name. Ampersands in names must be doubled. The full path goes into the tooltip, and the menu's tooltips are switched on since there is no status bar to show it. A triggered entry refuses while an operation runs, then opens inside a Command and the action guard through openDirectly. That asks the save question with Cancel, hence the new offerCancel argument to AskToSave, and drops a path that has gone from the list.

For drops, overriding dropEvent on the main window is not enough. A line edit under the pointer would take the URLs as text. So I install the filter on qApp and catch DragEnter, DragMove and Drop for any widget whose window() is this one, when the data has URLs. While an operation runs I ignore the event, so the pointer shows the drop is refused. Otherwise I accept it as a copy. The actual handling waits on a zero-delay single shot, because the file manager stays blocked until the drop returns. droppedFile warns with DropOneFile unless there is exactly one local file that is not a folder.

Handed files, whether dropped or from another start, go to handFile. That probably queues them and lets a 100 ms timer drive openHandedFiles until no command, question or operation runs. A start file from the command line is set before OnInitDialog and is tried before the last database. If a recovered session is offered, the start file follows it instead.

Tests should pin these down:
- A drop of two files, a folder or a non-local URL warns and opens nothing.
- A drop during an operation is refused.
- Duplicate file names are labelled with their paths, and an ampersand is escaped.
- The separator is hidden when the list is empty.
- A taller tab bar lowers the pages and raises the client's minimum size.